Choosing a cue sheet in the launcher should never hang it or point it at the wrong data. Today a cue sheet that is a link to /dev/zero is read forever, and a huge sheet is read whole. A FILE line can name any file on the machine, through "..", an absolute path or backslashes, and the launcher will check and launch it as the data track. A line over 1023 bytes is cut, and its tail is read as a line of its own. Each of these should end quickly, refuse to launch, and show a clear message.

Today the disc check opens the chosen cue sheet and reads it without limit. A link to /dev/zero never ends. A very large sheet is pulled into memory whole. Each FILE line is then joined to the sheet's folder and opened without asking where it lands. Lines go through a fixed 1023-byte buffer, so anything longer is split, and the leftover part is parsed as a fresh line. That leftover can itself start with FILE and name a track the sheet never meant to name.

For the read itself I would rather not write new checks. The platform layer is gaining a regular-file reader, platform_read_regular_file, which takes a size limit. It refuses FIFOs and devices up front with their own statuses, and platform_read_status_text gives the wording, such as "is a device, not a regular file". The cue loader should probably read through it with a 256 KiB limit. A too-large result becomes "The cue sheet is too large to be one (over 256 KiB).", and any other refusal becomes "The cue sheet cannot be read: it " followed by the status text and a full stop. Running stat and then fopen by hand would leave a FIFO waiting in its open, which is exactly the case the platform reader handles.

Line length has to be enforced rather than silently cut. Once the whole sheet is in memory, I can split on newlines myself. A line of 1023 characters plus "\r\n" must still pass, while 1024 characters must fail with "The cue sheet's line N is longer than 1023 characters." and no tracks at all. Counting the carriage return against the limit would break the edge case.

For track paths I want a rule based on the path's parts, not a prefix match on resolved strings. Absolute paths are refused. The name is split on both "/" and "\\", since sheets written on Windows use backslashes. Each ".." pops one part, and going above the sheet's folder is refused. So "inner/plain.iso" is fine, but "../elsewhere/plain.iso", "inner\..\..\elsewhere\plain.iso" and "../../etc/passwd" are not. The message quotes the name as the sheet wrote it: "Track file outside the cue sheet's folder: ". The expected results keep the track in the count (1) but leave the ISO header unchecked and launching blocked, with verdict 3. So the refusal happens per track after parsing, and launcher_model_can_launch has to respect it. Symlinks inside the folder that point outward are a separate question. I should check whether the existing resolution already follows them.

The test needs a small tree. The disc folder holds an inner folder, and a sibling "elsewhere" folder holds a valid ISO, so that any escape that slipped through would actually find a launchable image. One sheet is written for each case. Every case runs in testsupport::run_bounded with a 10-second bound, so a reader that blocks again fails instead of hanging the suite. The child prints the verdict, ISO header flag, track count, launch result and track message to stderr, and the parent compares that line exactly. Two controls pin the accepted side: the good sheet naming a track in the subfolder and the sheet at the exact line-length edge.

The test also needs mkdir and symlink, hence the added sys/stat.h and unistd.h includes. The battery-RAM and platform tests cover the same reader for FIFOs and devices, so this test only needs the device link through a .cue name.